When a patch piece writes past the end of a revised table, into the padding up to the next 4-byte boundary, those bytes stay in the revised font. The padding should be zeros, so the font holds only each table's own bytes and every checksum covers exactly those bytes.

Today the pieces are written into a buffer for the revised table, and anything they put beyond the table's new length survives. In the "piece into the padding" case, a table of length 5 ends up with 1 and 2 in bytes 6 and 7. Whatever puts the table into the font and sums its checksum probably reads the padded words, so those stray bytes reach both the file and the sum. The font is then wrong even though each piece did what it was asked. I will clear everything from the new length up to the padded end after all pieces are applied. That is simpler than clipping each piece as it is written, and it does not depend on the order the pieces are written in.

Two edge cases matter: a piece that straddles the end, where the bytes before it stay and the ones after go, and a piece that lies wholly in the padding. The test case covers both. Its piece at offset 4 writing 0x41 and 0x42 should leave only 0x41, and its piece landing at offset 6 should leave nothing, so the expected bytes are 0, 0, 0, 0, 0x41, 0, 0, 0. The rebuild path needs the same outcome: zeros after a shortened table and correct checksums throughout.